The system-parameters test suite has grown repetitive. Separate tests each start the app, check defaults, save and reload, then restart. The partial-document test duplicates the table of stored documents that already covers clamping and rejected documents. Some checks parse the stored JSON by hand, and many settings are set only to be compared again. I want the suite shorter and easier to read, in line with the other test files being tightened. It should still pin down the same behaviour: defaults, a save and load across a restart, the stored password rule, missing members keeping defaults, clamping, and the handling of rejected documents.

Right now the suite has separate tests for each behaviour. `emptyTableGivesDefaults` starts the app and checks that no `SysParams` row exists and that `g_SysParams` equals a default `SysParams` whose backup path is `g_App.defaultBackupPath()`. `saveThenLoadRoundTrips` starts again and sets eighteen members. It saves, parses the stored text with `QJsonDocument` to look into `editorParams` and `loginParams`, reloads in process, and then restarts. `partialDocumentKeepsOtherDefaults` writes a hand-made document and checks a handful of members. The `loadingBadDocuments` table covers clamping and rejected documents with its own start and checks.

The first two tests share a setup, and the restart the second one ends with already proves what the in-process reload proves. So I merge them into one test. It checks the defaults, with the backup path written out as `profile.dataPath() + "backup/"` so the expectation doesn't come from the code under test. Then it saves, stops, starts, and compares with the saved copy. I also trim the members that get set. I keep enough to cover each kind of value: a list of ints, non-ASCII text, a colour with alpha, a password with quote and `@` characters, booleans, an int and a path. Comparing the whole struct with `==` after the restart still covers alpha, so the separate alpha comparison can go. I drop the empty-table probe through `getSysParam` with a fallback, because equality with defaults at startup is what matters.

For the stored text I stop parsing JSON. Plain `contains` checks for `"smartSentenceWordIgnoreChars"` and `"vPassword"` are enough. Together with the existing checks that `p@ss` and `"password"` are absent and that the text is indented, they show the format without `QJsonDocument`, `QJsonObject` or `JsonSerializer`, so those includes go. This is weaker than before: the old check required `vPassword` to be non-empty, and now only the key has to be present. But the restart restoring the plain password shows that the enciphered value was stored. For the unchecked "save password" case I keep the save with `saveLogin` false and an older `vPassword`, then the reload and the check that both fields are empty. Checking `vPassword` in memory right after the save adds nothing the reload doesn't.

The partial document becomes the first row of the table, "partial, unknown keys". It has an interval of 300, a font size of 16 with an unknown field, and a top-level unknown key. The expected results are 300, 10, 16 and 9, and the row is not rejected. To keep the other-defaults promise, the table test checks three more things for every row: `defaultFontName`, `cloudSyncParams` and `autoBackupDbPath` against defaults. None of the rows sets these, and rejected rows fall back to defaults anyway, so every row should pass. I give up the nested `splitterMainSizes` and `mainMenu` checks. Nested reading is covered by the round trip, and the JSON serializer's own tests cover missing members.

I rename the table test, because it now covers good partial documents as well as bad ones. The comment above it should list everything it promises: missing members keep defaults, numbers are clamped, and an unreadable document gives defaults, is kept aside and logged, and the author is told once. The inline comments in the body move into that header. I add a short note at the second `saveSysParams()` to say the rejected copy outlives the next save.

After the change, each row should still show the following. The interval, page count and font sizes match the expected values. The log mentions `参数读取失败` exactly when the row is rejected. There is one `SysParams.rejected.*.txt` copy, or none. The notice is given once. For a rejected row, both the notice and the log name the copy. The copy's permissions leave out group and other. The copy still holds the original text after a save has replaced the stored row.